The device-command buttons on the login form behave inconsistently while a command runs. Setting and reading the clock only disable their own button and do not mark the form as busy the way clearing administrators does. Every device command should guard the form and its button the same way, so another command cannot start mid-operation.

Today BitBtn6Click and BitBtn7Click only create a DisabledWhile guard on their button, so the rest of the form is never marked as running a command. BitBtn8Click stacks two guards: RunningCommand on the form, then a separate DisabledWhile on BitBtn8. That split is why the handlers drifted apart. Merging the button into RunningCommand's constructor means a handler can't take one guard and forget the other. I prefer this to adding the missing RunningCommand line to 6 and 7, which would keep the duplication. It means RunningCommand gains an overload or parameter taking the button, so I'll need a look at its definition and at the other handlers using either guard.

On edge cases: the destructor has to re-enable the button and clear the busy state even when setDeviceClock, readDeviceClock or clearAdministrators throws. The order of restoration should probably mirror the old nesting, where the button guard was released first. A test should pin that each of these buttons is disabled during its call, that the form reports itself busy, and that both return to normal afterwards, including after an exception.